Stage 5 flies stage 6's burst shooter and glowing gunship exactly as stage 6 draws them. Their hulls come from stage 6's sprite block, so they look out of place among stage 5's own relief-model flyers. Stage 5 should give them a look of its own. They should still move, time, size, box and hit exactly as stage 6's, and keep casting the shadows of their outlines.

Today kStage5EnemyArt sets the gunship's flight to air6::gunshipHull. It sets the burst shooter's diveAndTurn and riseAndTurn to air6's steps. The comment says they are used as they are, painted in the sprite block both palettes share. Only the shots and the gunship's glow have a real reason to stay stage 6's, since they are not hull art. So I point the three flight tables at new frames::stage5air steps: gunshipHull, burstDiveAndTurn and burstRiseAndTurn. I keep air6::burstShooterShot and &air6::gunshipGlow, and I rewrite the comment to say these flyers fly stage 6's steps in stage 5's looks.

The generator for the stage 5 flyers has to build them as relief models like the swoop fighter and the diver. It must copy stage 6's sizes, boxes and steps so that only the pixels change. The burst shooter's turn frames are shorter than its full height while it rolls. The gunship's glow is placed by offset, so its engines have to sit where that glow expects them. A test should compare every step against stage 6's: dx, dy, ticks, next, frame size, box and all three hit rectangles. It should check that every frame still casts a shadow, and that the drawn pictures differ from stage 6's. Otherwise a table that is still borrowed would pass.